Copies and moves leave nothing at the destination that records what was written or lets anyone check it later. On set work, camera media is expected to arrive with an ASC MHL history: a checksum for every file, readable by other tools and extended by each later transfer. I want copy and move actions to leave such a history at their destination when the user asks for it. I also want a verify action that checks a destination against its history and reports every changed or missing file. Checksums must not cost a second read of every source.

Today copyWithLog and copyIndexFiles call VeskFileOperations::copyFile with a progress callback and an error, and get nothing back about content. The fast path in moveOrCopy renames with moveFile when source and target share a volume, and that moves no bytes at all. Underneath, Transfer::step first tries copy_file_range and stays inside the kernel whenever the file system allows it. It falls back to read and write only when that call is unavailable or copies nothing at the start. So in the common case the data never passes through the process, and there is nowhere to hash it.

That is why the hash has to live in the copy. I could hash each target after the copy, but that reads every byte a second time, which is exactly what the task rules out. So Transfer gives up the kernel path and always reads and writes through its own buffer, feeding each chunk to a VeskContentHash (xxh128). I keep the buffer at 256 KiB rather than the current 1 MiB so the chunk is probably still in cache when the hash reads it after the read. The cost is losing clones and server-side copies, and that seems acceptable for data that has to be checked anyway. copyFile gains a Digest out-parameter. It probably carries whether to verify (from Verify_copies), the source digest and whether the target was verified. When it was verified, copyWithLog logs the xxh128.

On the operation side, the constructor creates a VeskMHLRecorder for the target folder when Write_mhl is set and the action is not Verify. Both copyWithLog and copyIndexFiles report each written target through recordWritten, so index files appear in the history too. A rename is the one case with no bytes in flight, so recordRenamed reads the target once through VeskContentHash::ofFile, passing the same progress callback so cancellation still works. It logs an error only if hashing fails and the operation was not cancelled. After copyAction or moveAction, main calls writeHistory. That writes one generation covering everything recorded, even if the action was stopped part way, because those files really are at the destination. A failed write is logged and counts against m_failedCount, since the user asked for a history and did not get one.

Verify is its own action. It has one item, the folder, and its byte total is what the history lists (VeskMHLVerification::bytesListed), so progress means something. verifyAction runs the verification and feeds progress through setBWritten, stopping when cancelled. It logs each problem line, any run error and a summary, and then counts done or failed depending on whether the run completed and passed. A Verify action must never create a recorder of its own, or it would add a generation to the history it is checking.

Edge cases I need to watch. When the destination is on another file system, the move does not take the rename path and goes through a copy, so it gets its digest in passing rather than through recordRenamed. When nothing was written, writeHistory returns without creating an empty generation. The header needs a forward declaration of VeskMHLRecorder, a unique_ptr member, and the new private helpers plus the public verifyAction.

The tests should drive vesk-cli copies and moves, once on the same file system and once onto /dev/shm, so both the rename path and the copy path are covered. They should validate the chain file and the newest manifest against the ASC MHL schemas with xmllint. They should check each digest and size in the newest manifest against an independent hash of the target, and that the manifests together list exactly the files under the destination outside ascmhl/. They should also read a manifest written by another tool, and confirm that verify fails after a single byte of a target is changed.